Each codec that looks up TLV rules by type repeats the same lookup logic by hand. Every `ruleFor` checks the type against the table size and tests for a -1 slot before indexing back into its rules array. The lookup should live next to the table builder, so callers get a rule or none in one step and cannot get the check wrong.

Today `rulesByType<N>(rules)` returns a bare `std::array<std::int8_t, N>` of places, with -1 marking types that have no rule. Each caller then rebuilds the same expression: `type < byType.size() && byType[type] >= 0 ? &tlvRules[byType[type]] : nullptr`. The table does not know which rules array it indexes, so the caller has to pair the two itself. One caller builds the table with 32 entries and the other with 128, and both repeat the bound check. I want the table to carry a pointer to its rules and to offer a `find` that does the bound check and the -1 check together.

I'll make a small struct, `RulesByType<Rule, N>`, holding `rules` and `places`, and have `rulesByType` fill and return it as a constexpr. The `static_assert(M < 128)` stays, because places are still `int8_t`. A struct is better than a free lookup function, because a free function would still need the rules array passed alongside the table. The pointer is taken from an array of static storage, and both callers keep their table `static constexpr`, so it stays valid. Both `ruleFor` functions reduce to `byType.find(type)`. Any other codecs using `rulesByType` probably need the same edit.

A test should pin down three things:
- a type at or above N returns null;
- a type below N with no rule returns null;
- each rule's own type returns that exact rule.